The register-line fuzz harness builds its own copy of the program's register rules: the allowed baud rates and the two error codes 233 and 234, all as literals. If the program's rules change, the fuzzer silently tests stale values. It should check against the program's actual rules.

Right now the harness declares a local array of rates (1200 through 38400) and builds a RegisterLineRules from that array plus 233 and 234. It passes this to ParseRegisterLine, CheckRegisterRate and CheckRegisterPort, then aborts unless each result is 0 or the matching hard-coded code. That is a second source of truth. I want to bind a reference to the program's own RegisterLineCodes and compare against rules.badRateCode and rules.badPortCode. Then the assertions follow whatever the program defines.

The settings-loading harness is moving the same way, toward the program's own settings source instead of a hand-built one. So this fits the wider cleanup. I keep the port range check of 1 to 99 as it is, since it describes what a successful parse must produce. I should still confirm that RegisterLineCodes is reachable from this file and that those member names match the struct.